The test sources for reading the board configuration from JSON text and values, plus a few nearby files, do not match the project's formatting style. Trailing comments use two spaces before `//` in some places and one in others. Some lines run past the column limit. Other lines are wrapped by hand in ways the formatter would not choose. Short switch cases are crammed onto one line. As a result, running the formatter over the tree produces noise, and a format check cannot be enforced. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now the read tests are laid out partly by hand. The `TextSays`, `ReadCase` and `TextCase` structs put two spaces before their trailing comments. So do the closing `}  // namespace` lines. A few `read_cases()` entries are too long, such as "grid array of one" and the `with_settings` call in "remote missing code". Others, like "pages as object" and "first fault depends on order", are broken at odd points in the middle of a string concatenation. The one-line helper `nested` is spread over three lines. Some `EXPECT_TRUE(config_from_json_text(...))` calls wrap inside the inner argument instead of after the outer call's open parenthesis. None of this is wrong code, but it is not what the formatter emits.

The cause is probably that these files were written or last formatted under a different style. That style had two-space comment padding and allowed `case 0: return ...;` on one line. The reader source shows the same signs: a `Shape` struct with aligned two-space comments, a `template <class T>` header on its own line, and compact case labels in `action_from_buffer` and `button_from_value`. The fuzz target has one call that runs past the limit. So the mismatch spans several files, not just the test file.

I could hand-edit only the worst lines. But then the next formatter run would still rewrite the rest, and a check would keep failing. The cleaner approach is to run the formatter over each affected file in full and accept its output as it comes. This also sets a baseline, so later changes show only real edits. Because the changes are whitespace and line breaks only, no test cases change meaning. The names, texts, expected errors and `text_fails(...)` arguments all stay identical.

Some cases need care. Raw string literals like the "whole board in array form" text or the "duplicate action" button JSON cannot be split. The formatter can only move them onto their own continuation line, so some lines stay long regardless. That is acceptable and expected. Adjacent string literals that rely on implicit concatenation, such as the `"\x7f"` pieces in the escaping test, must keep their order and contents. The formatter only reindents them under a `.find(` it has moved to a new line. The `nested` helper collapses to one line, which fits. Switch cases in the reader spread out to one statement per line, with no change to control flow.

Beyond the test file, the same pass probably touches the text-forms tests, the fuzz entry point and the reader source. Other sources in the project may need a look too, so the whole tree ends up consistent. Whatever style configuration the formatter reads should probably be checked to make sure it is the one the project intends to keep.

No new test is needed, since behaviour must not change. What should hold is that the existing test suite builds and passes exactly as before, including the nesting-limit and deep-value tests that build large inputs through `nested`. A format check over these files should then report no differences. The diff review should confirm that only whitespace, comment padding and line breaks differ, and that no string literal content changed.